Opening a damaged or foreign file as a game text file can exhaust memory today. A single huge line, or a file with no line ends at all, is held whole before anything is checked. Reading should stop as soon as a line grows implausibly long and raise a clear error that names the file and the line. This should apply to word reading, line reading and whole-rest reading alike.

Right now the line reader in NextLine keeps calling Fill until it finds a line end. So a line with no end grows content_ without any limit. ReadRest copies the buffer and then hands the rest to input_->ReadRestInto, which takes the whole remainder in one go. Game files have short lines, so I will cap a line at one megabyte (kMaxLineLength). I check the cap while the bytes come in, not afterwards, because checking afterwards would already have paid the memory. In NextLine I test stop - position_ against the cap inside the fill loop.

For ReadRest I stop using ReadRestInto and read in kPieceSize pieces. A small counter tracks line length and counts line ends the same way the line reader does: CR LF as one end, a lone CR or a lone LF as one each. Each piece is checked before it is appended. I avoid sizing the string from the file length, since a huge one-line file would grab that memory first.

One shared LineTooLong helper adds the line ends that were passed, so LineNumber names the offending line. It empties the buffer, clears more_ so later reads meet the end, and throws. Tests should cover one byte over the cap, several pieces over, and many short words. They should run with and without trailing text, through Read, ReadLine and ReadRest, and check that the message names "line 3". A line exactly at the cap must still read. Import should fail with the file left unimported and unchanged on disk.